Tests that touch recurring transactions have no shared fixture. Each test probably builds its own template by hand, filling in id, account, amount, dates and timestamps. That repetition is noisy and easy to get subtly wrong. The test fixture should provide one standard, deterministic recurring template, just as it already does for plain transactions.

The LedgerFixture namespace already has newTransaction, which fills a Transaction with fixedNow() stamps. Nothing comparable exists for RecurringTransaction, so the repository tests probably rebuild one each time. I'll add newRecurring(id, accountId, nextDue, payee) with payee defaulting to "Rent". It returns a template of -12000 (120.00 a month) starting 2024-01-01. Its createdAt is 2024-01-02 08:30 UTC, and updatedAt is set equal to createdAt.

I'm choosing a literal UTC timestamp over fixedNow() on purpose. A stamp that clearly predates "now" lets a test tell a fresh edit apart from the original creation. It also round-trips exactly through SqlValues::parseTimestamp. The id and nextDue are parameters because tests will want several templates falling due on different dates. The header needs to include data/RecurringTransaction.h.

Tests built on this fixture should pin down that the timestamps survive storage unchanged. They should also check that an empty payee ends up stored as '', not refused, now that bindText handles that case.